The ini-file code carries its own Windows-1252 decoder and encoder, along with a check for whether bytes are valid UTF-8. The generic exchange file reader now needs the same rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Writing a second copy of the code table would let the two readers drift apart in how they treat the 0x80–0x9F range and the undefined bytes. Both file kinds should decode and encode legacy text the same way. Ini-file behaviour should not change, including the refusal to save text that Windows-1252 cannot hold.

Today the ini code holds a 32-entry table, kCp1252High, for bytes 0x80..0x9F and treats every other byte as Latin-1. The five bytes that 1252 leaves undefined map to the C1 control of the same value, so they read back as the same byte. For Windows-1252, decode turns each byte into a QChar through that table. encodeCp1252 walks the text in the other direction, looking each character up in the table, and returns false at the first character it cannot place. isValidUtf8 runs a stateless QStringDecoder and reports whether it hit an error. None of this is specific to ini files. The exchange reader's decodeGenericText, which falls back to Windows-1252 when the bytes are not valid UTF-8, needs exactly the same mapping.

I will move the table and both directions into a shared util/cp1252.h. The ini code then calls fromCp1252 for reading and toCp1252 for writing, with an out flag that reports loss. encodeCp1252 keeps its signature and meaning: it returns false when the text holds a character 1252 cannot represent. That way its callers stay untouched. The UTF-8 check moves out of this file too. Whatever still decides the encoding of a read needs to be checked, to confirm it now gets that check from the shared header. The alternative was to keep the table here and expose it from the ini module, but an ini utility is the wrong home for a general code page.

One behavioural difference needs a look. The old encoder stopped at the first unrepresentable character and left `bytes` partly filled. The new one returns the whole lossy conversion together with the flag. That is harmless only if every caller ignores `bytes` when the result is false, so I will check that the save path does.

Tests should pin down the shared functions, not just the ini wrapper. Every byte 0x00..0xFF should survive a decode and re-encode unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. U+20AC should encode to 0x80 and U+0178 to 0x9F. A character such as U+0100 should be reported as lossy. An ini file with 1252 bytes should still read and save back identically.